Page 4, the board preview, is only a static layout today. It has a preview image, a "Generating preview..." label and two HTML strips, but the style lists, dragging the text box on the preview, undo/redo and keyboard nudges are not built there. The preview and set-wallpaper commands are also wired elsewhere. The user should be able to style and place goal text directly on the preview page, with working undo, driven by real keys and mouse events.

At present this file builds PreviewPage as a plain struct. It holds page4 as a WhitePanel, htmlBody41 and htmlBody42 as fixed-rect views, lblGeneratingPreview set in bold 8pt Arial through the local Arial helper, and an ImageControl at a fixed geometry. TformMain owns it through a unique_ptr and raises page4->page4. Style reading and showing live in TformMain and in the compose free functions. There is no place on the page that owns drag state, undo history or shortcuts. I am moving PreviewPage out of here into its own widget class so it can own the canvas (imgPreview becomes a PreviewCanvas), the combo boxes and its own logic. Once that happens, the PreviewPage constructor, the struct declaration and the Arial helper in this file have no users left, so I remove them.

TformMain then creates the page with new and setGeometry(kBodyArea), and calls fillStyleLists after FillFontList. It also turns shortcuts on only while page 4 is showing, so that Ctrl+Z does nothing on other pages. Tests should pin down the geometry, contents and default item of each combo, drag limits, and undo/redo. They should also check that loading a board clears the undo history.